Loading a stored flight plan from one of this page's rows goes wrong in two ways. A plan made only of its origin and destination leaves the previous route's RTE rows on screen. A route still being entered is not moved on to await activation as other loads are. The loaded plan should always be shown and given a consistent route state.

LoadPlanOfRow loads the library entry and then calls BuildRouteViaToList only when PendingFlightPlanLastIndex is above 1. A plan that holds just its two ends skips the rebuild, so the RTE rows still list the via/to entries of the route shown before. The fix is to rebuild every time. A two-end plan then simply yields no rows, and the stale ones are gone. EnterCompanyRoute has the same guard and needs the same treatment. After the rebuild, the L6 path still sets RouteState to 1 and returns.

For the state, the code steps only from 0 or 3. I would rather list the states that must not step. Stepping from 2 or 4 would claim an execution that never happened, so those stay. Every other state, including 1 and whatever the load itself leaves behind, steps. That lets a route being entered move on, and it turns a load over an executed route into a modification. Tests should pin both cases. A two-end plan loaded over a route with rows must leave the rows empty. The resulting RouteState should be checked from 1, 2, 3 and 4.